Every rename run fetches each product page from the shop again, even when the same products were looked up moments earlier. Fetched pages should be kept on disk between runs, so a repeat run asks the shop for little or nothing. The window also needs a menu command to empty that cache.

The main window builds a fresh Renamer in startRenamer and hands it a shared Journal, but the renamer has nowhere to keep pages. Whatever it fetched is gone when the run ends. I give MainWindow a forward-declared PageCache held in a QSharedPointer, created next to the journal and passed with setPageCache. It has to be shared, not owned by the window alone, because the renamer uses it on its own thread. Resetting it on each startRenamer probably reopens the same file on disk, so the stored pages carry over from one run to the next.

The window needs two new slots. onTriggered_menu_tool_clearCache backs a new Tools menu entry. It shows a status-bar note when clearing works and a warning with the cache's path and the error when it does not. onCacheFailed picks up the cache's failed(QString) signal and puts the problem in the status bar, because files keep being renamed without the cache. The batch runner gains refresh, offline and clear-cache options. Tests should cover expiry: product pages kept for 30 days, not-found answers for a day, server errors never cached. They should also cover refresh, offline misses ending in an error, and pages stored by an older plug-in version being fetched again.